When a gs conversion fails, the reason sits on a new line beneath "在进行 gs 转换时出错。" in the day log. That splits one failure across two log lines, so it is harder to read and search. The reason should follow the message on the same line. Separately, an undefined-name error should no longer name an operator, because a job can print lookalike error text that is not Ghostscript's.

Today the day log writes "在进行 gs 转换时出错。" and then a newline, with the reason on the next line. For an undefined name, the reason also ends with ", 出错的操作符: <name>". Both parts break down. A multi-line entry does not fit a line-per-entry day log. The operator name comes from text that a PostScript job can print itself, and the other tests now make a point of not trusting printed "Error: /undefined in …" statements. So the reason becomes just "PostScript 程序出错: 未定义的名称 (undefined)。", and the join becomes " ⏎ ", a visible marker that keeps everything on one line.

This test's expectation for the undefined.ps row has to drop the operator suffix. The log search has to use the " ⏎ " join. The invalidfileaccess row keeps its prefix match unchanged, and so does the ErrorLine table check. Other suites that match the old newline form or the operator suffix need the same change. What to pin down is that the message and the full reason appear joined on one log line, with no operator named.